Saving an assignment (.kvf) file is checked today only for a short or failed write of the bytes. A full disk can also show up at the sync, the close or the rename, and the folder may fail to sync after the new file has replaced the old one. Each of these should count as a failed save, show the same "WriteFile error" box, and leave the earlier file byte for byte as it was with no temporary file behind. The one exception is a failed folder sync: the new file is already in place, but it must still be reported. Otherwise a user can lose a file to an empty or half-written one and not be told.

At present the save test puts a fake QIODevice writer in place through setKvfWriterForTesting. One version writes 50 bytes instead of 108 and another returns -1. The test checks that the box says "WriteFile error", that keep.kvf still holds its old bytes, and that the folder holds only keep.kvf. That covers only the step where bytes are written. In kvf::writeAtomically the file is closed after the write, then renamed, and neither the file nor the folder is synced. With a disk that is full or failing, those later steps are where errors really happen. A writer hook cannot reach them.

So kvf gets a hook keyed by step and errno. It is WriteStep with Write, SyncFile, Close, Rename and SyncFolder, set through failStepForTesting. The old Writer type and setKvfWriterForTesting go away, and the header stops including QIODevice. This is a better fit than more writer variants because it fails each step the way the system would, with a real errno such as ENOSPC. The error detail is then the system's own reason. ErrorKind also gains NotSynced for the case where the rename succeeded but the folder sync failed. writeKvf has to map that, like every later failure, to WriteFileError. Its comment should say so. That mapping in the app layer still needs a look.

In this test I loop over Write, SyncFile and Rename with ENOSPC. For each step I check that the box says "WriteFile error", that the old file is intact and that no temporary is left. I tag each expectation with the step so a failure names it. The folder listing must now include QDir::Hidden, because the temporary may be a dot-file and a plain Files listing would miss it. The hook must be reset with WriteStep::None right after each save so that no later test inherits the fault. A real full disk belongs to the tests under tests/files, so a comment here points there.

SyncFolder is the edge case. It runs after the rename, so the file already holds the new block. For that step the test expects the error box and also expects readAll(path) to equal blockBytes(block_), not the old bytes. That pins down that a failed folder sync is reported, not hidden, even though the replacement has already happened.